Starting a conversion whose source is the destination's ".part" file currently goes ahead. An example is converting "song.mp3.part" to "song.mp3". The tool writes its output to that part file first, and a failed run deletes it. Either way the source is destroyed, just as if source and destination were the same file. Such a start should be refused with the same "Source and destination are the same file" error, and the source should be left intact.

Today isSameFile only compares the source with the destination. It first tries fs::equivalent, and if that does not report a match it compares the weakly canonical paths. The tool, though, writes to destination + ".part" and renames that file only on success, and a failed run's part file is removed. So a source named after the destination's part file gets clobbered by the first write or deleted on failure, and nothing stops it. I'll move the existing comparison into a helper that takes two paths. isSameFile then calls it twice, once against the destination and once against destination + ".part". That way the part-file case gets the same error text and the same equivalence and spelling handling, so a link to the part file or another spelling of its name is caught too. Checking only the file-name suffix would miss those.

In the start-failure test table I'll add a case that installs the tool, writes "RIFF" into song.mp3.part, and sets it as the source with song.mp3 as the destination. It expects "Source and destination are the same file". The shared test already checks that exactly one error is raised and that no descriptors or child processes leak. Its content check currently looks only at source.wav, so I'll extend it to loop over both source.wav and song.mp3.part and confirm that whichever exists still holds "RIFF". I'll also tag the failure message with the file name.